Only radial gradient fills use the renderer's own colour-table path today. Every linear gradient goes through cairo's general gradient code, and a slanted one that covers the whole stage, such as the asphalt's background, is about as slow as the radial fills were before they got the table. The table path should also handle linear gradients wherever it can match cairo's picture to within a 255th or two and is the faster way. Gradients that run straight down the device should stay with cairo, which fills those quickly.

Right now GradientFiller::fill gives up on any fill that is not RadialGradient with a positive radius, so every linear gradient falls back to cairoGradient(). For a radial fill it inverts the cairo matrix and writes (u, v), the offset from the centre in radii, as affine functions of device coordinates. It then builds each row from those and reads the colour table at the pixel centres. A linear gradient fits the same scheme more simply. The ratio is the projection of the shape-space point's offset from `from` onto (to − from), divided by the squared length, and that is one affine function of the device x and y. So I can fold the inverted matrix into one Affine `u` and fill each row with start + i·step through tableIndex. The table, the padding and cairo's coverage handling all stay as they are.

Edge cases: if from equals to, the length is zero and there is no direction, so I return false. If u.dx is exactly zero, the colour is constant along each row, cairo's own fill is faster, and I leave that case to cairo. A very short gradient should fall under the existing per-pixel ratio limit, the same as a small radius, so the wording around kMostRatioPerPixel and the header comment both need updating. In the tests, the linear case that is expected to go to cairo becomes a vertical gradient. I also add parametrised linear cases: across, slanted with a turned and scaled matrix, down under a turn, and fading. I add a slanted whole-stage benchmark too.